The work order history report can only be produced from an explicit list of work order numbers. The new report filter screens need the same report, in both detail and summary form, but selected by their own criteria: date ranges, units, crews and other columns of the posted service lines and their equipment. Some of them also need it with no criteria at all, covering every posted line. The report's SQL should not have to be duplicated or hand-edited for each screen, so that every caller gets the same columns, joins, grouping and ordering.

Today WorkorderHistoryStatement takes a list of work order numbers. It binds each number and builds a run of question marks. When the list is empty it uses NULL instead, so the IN test matches nothing. That IN clause is written straight into both SQL texts. In the summary query it closes the inner select, just before ") AS line". In the detail query it sits before the ORDER BY. So the only selection a caller can make is by work order number, while the filter screens want to select by their own conditions.

I will add an overload that takes a ReportStatement as a condition: SQL text with ? placeholders, plus the matching binds. It copies the binds into the result and puts the condition in place of the fixed IN clause. If the condition text is empty, the WHERE is left out and every posted line is selected. The list version then only builds "tblWOServiceUsedHistory.WorkorderNo IN (…)" with its binds and calls the new overload. Its behaviour does not change, including the NULL case for an empty list, which keeps matching nothing rather than everything. I prefer this to giving the list function a raw extra-WHERE string. Condition and binds travel together, and the SQL body lives in one place.

The text I insert needs care about spacing. I make the fragment "WHERE " + condition + a trailing space, or an empty string when there is no condition. That way "%1) AS line" and "%1ORDER BY …" join correctly both with and without a condition. In the summary query the condition can only name tblWOServiceUsedHistory, tblEquipment and tblCrew, because those are the only tables in the inner select. The detail query has the same tables plus the part history, but its crew join is aliased differently. The header comment therefore limits conditions to tblWOServiceUsedHistory and tblEquipment. The binds' order must follow the placeholders, and the condition is the only source of placeholders, so copying its binds is enough.

Tests should check three things. The list form still produces a WHERE with one ? per number and the same binds. An empty list still yields the NULL form. An empty condition produces SQL with no WHERE, and that SQL runs in both summary and detail form. I should also run a condition with binds, such as a date range, against sample data, and confirm the rows and the per-work-order grouping in the summary.